The FreeDict reader hands every sense of an entry to the pair list with equal weight. The only thing that orders a headword's translations is where they stand in the source, and in eng-deu that order mostly follows the alphabet. So "dog" can list a trade term like "Bandhaken" before "Hund". The reader should pass on what each entry says about each sense: labels, examples, references, grammar notes, and which sense and place it holds. The selector can then rank common translations first. The reader should also link the inflected forms a headword line names to their headword.

Today `addTranslations` strips the sense number, splits the line on commas outside brackets, cleans each piece, and appends the results to `entry.translations`. Nothing else about the line survives. In `readFreedictDatabase` each head is paired with each translation by `pairs->add(head, translation, headSide, file, e.line)`. The only ordering signal left is the line number, and line numbers say nothing about which sense is common. The entry holds more than that. It has labels like "[techn.]" before or inside a piece, example lines, "see:" references, "Note:" lines, and the sense's position. The headword line of a verb also names its forms in parentheses, each marked "<>", but the reader drops them.

I want one record of evidence per translation, kept parallel to `entry.translations`. That means `addTranslations` takes the sense index and an evidence vector. Before splitting, I strip leading labels off the whole line, and their penalty applies to every piece. Labels inside a piece add to that. `place` counts only pieces that actually produced a translation. A pronunciation or a piece that `cleanTerm` drops must not push later pieces down. `cleanTerm` may emit several terms for one piece, so I resize the evidence vector to the translations' size. That copies the record to every new term and keeps the two vectors aligned. The weighting itself (`labelPenalty`, `senseScore`) lives in the ranking code. The reader only gathers facts and passes `senseScore(entry.evidence[t])` as the new argument to `pairs->add`. An alternative is to reorder the translations inside the reader. That would be simpler, but it could not combine evidence from both directions or a frequency list, which the selector can.

Examples, references and notes belong to the entry as a whole, so I count them while parsing and fill them in after the loop. Some "see:" items are sentences rather than words. I decide that by `isSentence` on the text before any '}'. A reference to a sentence counts as an example; any other counts as a reference. A "Note:" that only names an object ("to sb.") is grammar and must not penalise the senses, so `namesAnObject` excludes it. For `inExamples` I fold the example translations' words into one space-delimited string and look for " " plus the folded translation. That is a prefix match, so "Hunde" credits "Hund". The match is loose, but it is cheap and good enough as one signal among several.

For forms, I parse the headword line only when there is a single one-word head. Without that guard, a phrase with a parenthetical would produce garbage. An item counts only if it carries "<>" and a " /" pronunciation. Its first space must be that slash, so the form is one word. It must also pass `toDictionaryText`. A form is trusted only when the index lists it as a key for the same entry. Once duplicate offsets are removed, those keys are lost, so `IndexEntry` has to keep its key. I gather the keys per offset before `std::unique` runs. Because the list is sorted by offset, the groups line up with the surviving entries by index. Matching is by `foldedText`, and a match is passed on through `pairs->addForm`.

Other code must follow. `DatabaseEntry` gains `evidence` and `forms`. `PairList::add` takes a score and gains `addForm`. The selector has to use both. Its ranking by evidence, commonness and forms lives in the selection code.

Tests should pin down the following. A line with a leading label penalises all its pieces. A dropped piece does not advance `place`. Evidence stays the same length as translations when `cleanTerm` splits a piece. A "Note:" naming an object sets no penalty. "Hunde" in an example credits "Hund". A named form is linked only when the index has it as a key for that entry. On the selection side, "dog" lists "Hund" before "Bock" and "Bandhaken", and with equal evidence the input order is kept.